The link-end tests, and the other engine tests that drive the simulated drive, reach straight into the engine's members. They read m_nWriteBlockIndex and m_readBlocks, and they close the port through m_comm. Every rename or reshuffle of the engine's internals breaks these tests, even when behaviour has not changed. The tests should not depend on the engine's private layout. Some of what they observe is really part of the engine's interface, such as read-block details. The rest is test-only insight into how the sequence is going. Each kind should be reached through an intentional, stable surface.

In this file the tests touch the engine's members directly in three ways. They close the serial port with engine->m_comm.SetPortOpen(false) in offlineAndOnline and in two of the tests. They wait on engine->m_nWriteBlockIndex == 4 to catch a download in progress. They pick a register to watch from engine->m_readBlocks[5].nRegister. The sibling test files do the same with m_nSeqState, m_nRequest, m_nRxByteCount, m_nPollCycles, m_nReadBlockCount, m_nReplyMarginMs and m_writeBlocks. That couples every test to field names and to the fields being reachable at all, which blocks any cleanup of the engine class.

I split the accesses into two groups. Anything a caller could reasonably want, like the read and write block descriptors, the block count, poll cycles, the reply margin and the index of a displayed value, becomes ordinary public methods on the engine: ReadBlock(i), WriteBlock(i), ReadBlockCount(), PollCycles(), SetReplyMargin(), IndexOf(). Sequence internals are different: the current request, the sequence state, the write block index, the raw byte count and the comm port itself. Making those public just to serve tests would widen the API for no real user. Those go behind a small test-support helper, EngineProbe, in tests/support, which this file includes. Its static accessors take the engine by reference. I prefer that to widening the engine's public interface, and I don't want a friend declaration on every fixture. Probably the probe becomes the single friend of the engine, and that still needs setting up in the engine header.

EngineProbe::Port has to return a reference to the real port object, not a copy. Otherwise SetPortOpen(false) would close nothing and the reconnect sequence in these tests would silently change. The same holds for GetInBufferCount in the link test. ReadBlock(5) should return a const reference, or at least something with nRegister, and it must cover index 5. Any bounds checking in it must not alter the value the tests read. WriteBlockIndex has to reflect live state, because spinUntil polls it while the event loop runs.

This is only a refactor of test access, so the check is that every existing test in the link, compact, fault and link-end suites still passes unchanged. That includes the offline/online tests, which drop queued writes and resend stops. If any test now passes or fails differently, an accessor is returning stale or copied state.